The MEC16 erase and write reliability benches call the tool directly. The window runs these operations differently: it reads a backup, runs the documented sequence, then reads back or blank-checks. So the benches do not test what technicians actually run. They should go through the same safety steps. The bare sequence, as run with the steps turned off, should still be covered by its own operations.

At present Mec16EraseBench::run calls tool_.erase(false) and the write bench streams tool_.startWrite(false). Adapter and cell faults therefore only ever meet the bare documented sequence, and never the backup read or the read-back the window adds around it. I want both benches to run through the safe ops under the safety net. I also want a second variant of each that runs without the steps, so the bare sequence keeps its coverage. That is why this header gains two new factory declarations next to the existing erase and write makers. The operations table has to register them as "MEC16 erase, steps off" and "MEC16 write, steps off".

I pass the on/off choice in through a constructor argument rather than writing two more classes. That keeps one body per operation. With the steps off, nothing reads the chip after the operation, so cell faults should not apply to those benches. Line faults now have to land in whichever session their reply byte falls in, because the backup read, the write and the read-back are separate sessions. Tests should check that the matrix includes both new operations. For the guarded benches, they should check that cell faults are caught by the read-back or the blank check.